A single request that may build a very large reply, such as reading a big subtree, is answered straight away inside the event loop. While it runs, every other client waits, and so does the flush of pending write groups. Requests like this should be deferred until the server has nothing else ready, so that ordinary traffic stays responsive. Each connection's replies must still arrive in the order of its requests.

Today ConfigServer::Run flushes the group commit when GroupDue says so, and otherwise calls handle_events. ClientConnection::AnswerFrames loops over buffered frames and hands each one to the dispatcher at once. The only time a connection stops to wait for the server is when a write goes to the group commit. In that case it watches only for a hang-up (EXCEPT_MASK) so that its replies stay in order. A costly read therefore runs in whatever upcall happens to deliver it.

I want the same shape the group commit already has. The server owns a queue, and the run loop answers its oldest entry when the queue says it is due. Due is judged from whether the reactor has work pending, checked the way GroupDue checks it, with work_pending at zero timeout. The queue lives in ConfigServer beside the budget and is declared before the acceptor and connection context, so it outlives every connection that sits in it. Connections reach it through ConnectionContext. A connection that queues a request sets a flag and keeps the header and body. While the flag is set it stops reading and watches only for a hang-up, exactly as it does while awaiting a commit. Its destructor removes it from the queue. AnswerInTurn runs outside an upcall, so when it fails it has to remove the handler itself.

The edge cases are a connection that closes while queued (closing_), a null queue pointer in the context, and the frames that arrive after the queued one. A test should check that replies keep request order across a deferred request, and that a client hanging up while queued leaves no dangling waiter.